Test waits are bounded by limits scattered across the test support code and tests: mostly 10 s, one 20 s deadline, and loops that cap by try count rather than by time. On slow or loaded machines these fire at different, arbitrary points. We want one shared patience bound for every test wait, so it can be tuned in a single place.

Today the fake desktop header documents that `wait_for` and `wait_for_quit` wait at most 10 s, and its implementation hardcodes `std::chrono::seconds(10)`. The same literal shows up as the default limit in FakeDiscord and FakeHttpServer, in the GLib `pump_until` helper and in the presence tests. The account test also has a 20 s deadline. Some loops count tries instead of measuring time: `game_command_line` tries 1000 times, and the catalog refresh test tries 20 times at 50 ms. So the real bound depends on how long each iteration takes.

I'll make every one of these use the single shared bound, and I'll rewrite the try-counting loops as deadline loops against it. The catalog test should assert afterwards that the pass really ended, so it fails at that point instead of later. The comments in this header still say "10 s". They have to name the shared bound instead, or they go stale the moment someone changes it. This header then needs to include the support header where that bound lives.